Converting an LSP character offset to a byte offset for UTF-8 clients walks the line one byte at a time to find a line break. On lines that are megabytes long, such as minified or generated files, this is slow. The result must stay the same; only the scan should get faster.

In its UTF-8 branch, LspOffsetOnLine clamps Character to between 0 and the text size and adds it to Pos to get Limit. It then advances Pos one byte at a time, stopping at min(Size, Limit) or at the first byte LspIsBreak accepts. That is a per-byte branch and a function call for every byte up to the requested column. When a client asks for a column far along a huge line, this cost adds up. I want the same answer from a bulk search. I fold the Size bound into Limit, then run memchr once for '\n' and once for '\r' over [Pos, End). Each time a break is found I shrink End to it, so the second search only covers the shorter range. I am assuming LspIsBreak matches exactly those two bytes. I need to check that; if it accepts anything else, this is wrong.

Edge cases. If Pos is already at or past End, I skip memchr, because a length of zero or a wrapped length must never reach it. The max(Pos, End) keeps the old result in that case, since the old loop simply returned Pos. Character values that are negative or huge are clamped as before. Tests should cover these cases and compare results with the old loop: a break before the limit, a limit before any break, '\r' alone, "\r\n", a negative Character, a Character past the end, and Pos equal to Size. The UTF-16 branch is untouched. The file may also need the header that declares memchr if it does not include it already.